In Single mode, the on-screen keyboard's key flags can misbehave at the ends of the range. Play a note at the lowest or highest key (36 or 84), play a second note while holding it, then release both in either order, and a key may stay lit. Releasing every note should leave every key from 36 to 84 unlit, including when the end key is the second note played.

The Midi test fixture already checks that Single mode's key flags follow the latest note, but only with notes in the middle of the range. The ends of the keyboard are where off-by-one bounds are most likely to go wrong, whether in the range checks that set and clear the flag array or in how the previously held note is restored when the newer one is released. A key lit at 36 or 84 that never clears would show up only in that situation. I won't claim where the fault sits until I have looked at the note-tracking code in the processor. What I want first is a test that covers every combination.

The test I plan is table-driven. Each case gives a first and a second note, with at least one of them at 36 or 84, including both ends together. Each case also says whether the first note is released first. For each case I send the first note-on and check its key is lit, then send the second note-on and check that key is lit. Then I release both notes in the chosen order within a single run call, and assert that every key from 36 to 84 is off. The cases run in sequence on one processor, so each one also checks that the previous case left nothing behind. Any fix in the processor's flag handling has to pass this test without breaking the existing latest-note test.